The drawing class in our Qt-backed graphics layer copies the MFC device-context API (SaveDC, RestoreDC, DrawEdge, LineTo, DrawText with DT_* flags), but it is called Surface and sits in the global namespace. Code written against MFC's CDC cannot use it unchanged, and its many short global names (Rect, Pen, Font, TEXTMETRIC) may collide with other headers. Callers should be able to write CDC, with everything living inside the tnv namespace. The yes/no results should be plain bool instead of BOOL/TRUE/FALSE. Drawing behaviour must not change, and the tests must keep passing under the new names.

Today the class is declared as Surface at global scope. Its methods are named after the Win32/MFC device-context calls, and several of them return BOOL: RestoreDC, GetClipBox, GetTextMetrics, LineTo, Rectangle, DrawEdge and IsPrinting, plus GetLogFont and CreateFontIndirect on Font. The tests use it that way. ImageSurface derives from it, CreateCompatible hands back a std::unique_ptr<Surface>, and the gtest suite is called Surface. The interface is already CDC in all but name, which is why code ported from MFC still cannot compile against it.

I considered a type alias from CDC to Surface, because it would leave every existing reference alone. But then the same type has two names, error messages and the test suite would keep saying Surface, and the global-namespace problem would remain. Renaming the class itself and opening namespace tnv in the header is cleaner. I will open it after the forward declarations of QPainter and QImage, since those are Qt's and must stay global. SurfaceImpl can move inside because it is only our pimpl. In the implementation file the whole body goes into tnv, including the free helpers like StockBrush, and the qtbridge using-declarations stay as they are.

While I am touching every signature I will turn the BOOL returns into bool, and TRUE and FALSE into true and false. These functions only report success or failure, so callers that test them in a condition, or through EXPECT_TRUE and EXPECT_FALSE, behave the same. RestoreDC keeps its exact rule. A negative level counts back from the saved stack, and a level below 1 or above the stack size fails. The test that calls RestoreDC(5) after fewer saves should still see false. The comment on GetClipBox that mentions FALSE should say false too.

In the tests I will add "using namespace tnv" at file scope, just ahead of the anonymous namespace. That way the helpers such as inkCount and the colour constants, and every test body, resolve Rect, Point, FontDesc, Pen, StockObject and ImageSurface without qualifiers. The suite name changes from Surface to CDC, so test filters follow the class name. TEST(CDC, X) produces a class named CDC_X_Test, which does not clash with tnv::CDC. The offscreen-buffer test declares its buffer as std::unique_ptr<CDC>. The HiDPI test file needs the same treatment. Its drawShapes helper takes a CDC&, its buffer is a unique_ptr<CDC>, and it gets the same using-directive. Its HiDpiSurface suite name can stay, since it names a scenario rather than the class.

Other callers still need a look: the grid painting code, the Qt widgets that build a CDC on a painter, and anything that relied on these names at global scope. Each needs the namespace or a using-declaration. The Win32-style macros and constants like RGB, COLORREF, CLR_NONE and the DT_*, BDR_* and BF_* flags are presumably defined outside the class. I need to check whether they stay global or move into tnv, because the tests use them unqualified either way.

No behaviour should move, so the existing tests are the pin. They cover fills that leave out the right and bottom edge, lines that omit their end point, and rectangle outlines with a null brush. They also cover sunken edges, text alignment and clipping, mnemonics, save and restore, the offscreen buffer blitting back with a moved window origin, font metrics, and PaintText matching DrawText. All of them must pass unchanged under the CDC suite, with the same expected pixels and return values.